The pelnor program today offers only a chat mode, a screenshot mode and help. It cannot run as a bot without a window. A headless mode is wanted, invoked as `pelnor --headless --settings FILE [--brain FILE] [--server HOST[:PORT]]`, so the bot can run unattended on a machine with no display. Since nobody can fix a setting through a dialog there, the mode must check its arguments strictly. It must also refuse an unreadable or malformed settings file, or a missing brain file, at startup and before connecting. It should print a clear one-line reason and exit with status 1. The usage text must list the new mode.

The executable now parses two modes plus help, and any bad argument prints the usage to stderr and exits with 2. The test helper ListsEveryMode checks that the usage names each mode line, and BadArgumentsPrintTheUsageAndExitWithTwo runs a table of malformed command lines. A headless bot needs a fourth mode. The tests have to grow with it, and some of that growth is a contract about how errors are reported, so I want the tests to state it exactly.

The usage line for the new mode is `pelnor --headless --settings FILE [--brain FILE] [--server HOST[:PORT]]`. ListsEveryMode gets it as a literal, so the help and the error usage both have to print that exact text. Argument errors stay in the exit-2 family. That covers a missing --settings, --settings with no value, an unknown trailing flag, a repeated --settings, and a bad --server value. Bad server values are an empty string, port 0, port 65536, a non-numeric port, an empty host before the colon, and an unclosed IPv6 bracket. So the server parser has to accept ports from 1 to 65535 only and handle bracketed hosts. There is also a `--reconnect-tick-ms` option, probably meant for the tests to shorten reconnect waits. It must reject 0 and trailing junk like "10x", so I parse it strictly rather than with a lenient integer read. I also need the SCOPED_TRACE to print the whole argument line, because the first two words no longer tell these cases apart.

Then there is a second class of failure: the arguments are fine but the files are not. With a window, a bad settings file could be fixed in the settings dialog later. Headless, nothing can fix it, so the program should fail fast with exit code 1 and a single message on stderr, with nothing on stdout. This exit-1 path keeps these failures apart from usage errors and stops them from reaching any connection attempt.

The messages need to be precise enough to act on. A missing file, and a directory passed as the file, both give "cannot read the settings file NAME". A file that is too short lists every field that is missing or not a number, in order, so the settings loader has to collect all the failures instead of stopping at the first. For short.cfg that list runs from proxy type to Secured. A non-integer UIN or proxy port reports the field and quotes the value, "is not a valid integer value". A non-numeric proxy type falls under "missing or not a number". A missing brain file gives "Cannot open file NAME". That wording likely already exists in the brain loader, and it still needs a look to reuse it.

One edge is the --server override. Its port replaces the file's port, so validation has to run on the merged settings. A file whose own fields are bad must still be rejected even when --server supplies a valid host and port. The uin.cfg case with --server 127.0.0.1:5190 pins that down: the UIN error must still appear.

The good.cfg fixture uses CRLF line endings and ends with an extra host line, 127.0.0.1, so the reader must tolerate CRLF and trailing content. Beyond the tests, I still need the main argument parser, the settings validation path and the brain loading order changed, so that the brain is checked after the settings and before the network starts.